The ship editor panel keeps its own list of ships that should match the lines of the open file, but it only updates that list when the window explicitly asks it to create, re-read or remove a ship. When a line is added, moved or removed any other way, the list falls out of step. When the ship on screen is changed from outside the panel, the display keeps showing old values. The panel should follow every change to the file's lines and redraw the shown ship whenever its line changes.

Today ucShip::Init connects m_documentChanges to TFileDocument::ObjectChanged, and InitTable disconnects it. Only changes to a line are followed. Adding a ship goes through CreateObject, which inserts a line with document.CreateObject and then calls m_ships->CreateShip itself. After a paste the window calls InitObject. Before a line leaves, it calls RemoveObject, which takes the key out of Ships and UnsortedShips. Anything that adds, moves or removes a line without those calls leaves m_ships wrong, and moves are not handled at all. Document_ObjectChanged reloads the ship. It also clears m_turret, m_gunGroup and m_gun for the shown ship, but it leaves the redraw to whatever command made the change.

EditingPanel is becoming a TFileDocumentListener with Follow(). I'll use that: Init calls Follow(&document) and InitTable calls Follow(nullptr). The four handlers become protected overrides. An added line creates its ship at the reported index, a moved line moves its ship, and a removed line drops it. A changed line still does nothing while m_editingShip is set or when no ship matches. Otherwise it reloads the ship, and for the shown ship it resets the selections and calls RefreshAll.

CreateObject then only inserts through document.InsertObject and passes its error back, since the ship appears when the addition is reported. InitObject and RemoveObject go away. The RefreshAll calls in EditProperty and MoveLaser become redundant, because the change notification now redraws. I still need to check that clsShipParser has CreateShip with an index, MoveShip and RemoveShip, and add them if not.

Tests should cover several cases. Adding, moving and removing lines through the document must keep the ship list in file order. Changing the shown ship's line from outside the panel must redraw it and clear the selected turret and guns. An edit made through the ship model must not trigger a reload.